Syncing a Duotrack song that is stored as an Ogg song against the person's own recording fails when volume consistency is turned on. The same MIDI stream in a Standard MIDI file syncs fine. The Ogg song should give the same result as that file: its MIDI stream with the velocities evened out for the piano, and the person's recording as the accompaniment. This matters because these albums ship their songs as Ogg files, so anyone who keeps volume consistency on cannot sync them at all.

In audio sync mode, `convertAudioSync` starts with `midi` set to `inputPath`. When `volumeConsistencyAdjust` is set, it passes `inputPath` straight to `normaliseInto`. That works for a `.mid` file. An Ogg song, though, is a container that holds a MIDI stream and its own audio, so the normaliser reads it as a Standard MIDI file and fails with code 20. `convertAlbumSong` already handles this. When the input ends in `.ogg` (case-insensitive) and volume consistency is on, it runs `runKHConverter` to split the file into `.sourceM` and `.sourceA` work files, adds both to `files`, and fails with `PianoDataError` if the split does not succeed.

I'll move the extension check into `isOggSong` and the split into `demultiplex`, so both conversions share one path. In `convertAudioSync`, when the input is an Ogg song, I'll demultiplex first and then call `normaliseInto` on the extracted MIDI instead of `inputPath`. The song's own audio gets written beside it but goes unused, because in this mode the person's recording is the accompaniment. I could skip extracting the audio, but the converter writes both outputs in one run. Keeping the shared helper also means both work files land in `files` and get cleaned up the same way. When volume consistency is off, this path does not run and the input goes on unchanged.

The split can fail on a damaged Ogg. That should report `PianoDataError` as album conversion does, not a normalisation error.

The test builds an Ogg song with a piano track at velocities 100, 100, 80. It also writes the same stream as a `.mid` file and converts both with the same options. With volume consistency on, the output's right channel must match the signal of a song at 71, 71, 51. With it off, it must match 100, 100, 80. The left channel must equal the left channel of the reference conversion from the `.mid` file. The output folder must hold only `Reference.wav` and `Song.wav`, which confirms that no `.sourceM`, `.sourceA` or `.enhanced` work files are left behind.